The `sniff` command has to be defined and checked together with its own code, the same way the other commands are. It reads a listen-only line, takes the serial DEVICE and the options --baud, --format, --verify, --json, -w/--write and --address. Numeric codes must be checked before the line is opened, and a bad value must be reported as a usage error that says what is accepted.

Two smaller problems matter too. When standard output itself fails, for example because the reader went away, sniff prints a bare "velmar: " line with no reason. It also keeps its own private copy of the wall-clock timestamp helper.

Right now `runSniff` does its job once it has a filled-in `SniffOptions`. It opens the line, feeds every read into the decoder stamped with a wall-clock time, and flushes the records after each pass. Once a stop comes, it drains the line and calls `decoder.finish`. Timestamps come from a `wallClockUs` in an anonymous namespace in this file. A shared `traffic::wallClockUs` is meant to do the same thing, so I drop the local one and call the shared one in all three places. That way sniff records and other records are stamped by the same code.

The flush handling has to follow a change in `RecordOutput::flush`. It now clears `error` and returns false with the string left empty when the output stream's own flush fails. The comment there says the system's reason is reported once the program ends. Sniff's two flush sites print "velmar: " plus the error whenever the flush fails, so an empty reason would give a dangling prefix. `failedFlush` prints only a non-empty error and returns 1. Calling it at both sites keeps the exit status the same and stops the empty line.

The main work is a function that registers a "sniff" subcommand on the `CLI::App` and returns a `CommandAction`. I do not bind --baud, --format, --verify and --address straight to integers. Instead I hold them as optional strings in a small struct, and a deferred action reads them. That lets me tell "not given" apart from any value, which matters because an absent --format means each frame's start decides. It also lets `readNumberOption` and `readAddressFilter` give the same messages as the other commands, instead of CLI11's own wording. CLI11 keeps pointers to these fields after registration returns, so the struct sits in a `shared_ptr` that the action lambda captures. The third field of `CommandAction` is passed as true. I still need to check in `command_table.h` what that flag controls for sniff.

Validation runs in order: address, then baud, then format, then verify. --baud must parse as a number and pass `velmarnrd::supportedBaud`, otherwise the usage error names the rejected rate. --format must map through `formatFromCode`, with the message "--format: 1 binary, 10 ASCII or 11 Tavix". --verify must map through `verifyFromCode`. It is then stored in the filter as 'C' for CRC16 and 'S' otherwise, because that is the form the record filter compares against. When all of that passes, the action calls `runSniff` with `std::cout` and `std::cerr`.

The edge cases I care about are these. A number that does not parse should return `readNumberOption`'s error, not a later one. A parsed value that is outside the accepted set gets its own message. DEVICE stays required, so CLI11 itself rejects a missing device. --json and -w/--write bind directly, since they need no checking. The new includes cover CLI11, the command table, the option-number readers, `<memory>` and `<iostream>`. `raw_terminal.h` comes in too; I should confirm it is actually needed here.

Tests should pin down several things. --format 2 and --verify 3 each give usage errors with their stated texts. An unsupported --baud is refused before any device is opened. --verify 5 puts 'C' in the filter and --verify 4 puts 'S'. Leaving out --format leaves the options' format unset. A flush failure that comes with an empty error makes sniff return 1 and write nothing to the error stream.